The batch test that sends SIGTERM to several running instances at once expects each to exit cleanly within two seconds of the signal, or fifteen seconds when no window appeared. On a crowded machine, with many instances competing for processors, a quit that is in fact quick can miss that limit because it was kept off the processor. The test should fail only when the quit itself is slow or the program truly hangs, not because the machine is busy.

Today runBatch signals every started run, starts sinceSignal, and gives each waitForCleanExit whatever remains of a 2000 ms budget, or 15000 ms if no window was shown. That is wall-clock time, so it includes time the main thread spent waiting for a processor. When a batch runs side by side on a loaded machine, that waiting alone can use up the budget and the run is reported as "no exit 0 within … ms". The test cannot tell a quit that waits on something from a quit that was simply not scheduled.

I am separating the two checks. First I wait under a generous HangMs of 60000 ms from the signal. A program still running after that is hanging however crowded the machine is, and I report it as "no exit 0 after SIGTERM". Then I apply the 2000 or 15000 ms limit to the quit's own time, which comes from quitMs. The program measures this itself: the signal handler records the monotonic time and the main thread's run delay from /proc/self/schedstat, and ReportQuitTime writes both differences to stderr at the end. quitMs subtracts the waiting from the total. A possible shortcut is to raise the wall-clock limit, but that hides real slow quits. Measuring from inside the process is better because only the process knows its run delay.

I have to handle some edge cases. A wait under way at the signal is counted whole, so the difference can go below zero, and quitMs clamps it at zero. If there is no report, quitMs returns -1, and the check treats that as a failure. The report appears only with KESTRELON_REPORT_STARTUP set, so the test environment probably already sets it, but I need to confirm that. Both exit paths in main, the _exit one and the normal return, must call ReportQuitTime.